When the command-line tool runs under root or cron, or on a machine missing a font, Qt prints its own warnings to standard error. Scripts that read the tool's error output then see noise. Standard error should carry only the tool's own messages, while Qt's fatal errors still appear.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QGuiApplication and sets a Turkish locale. Nothing filters Qt's logging, so Qt's default handler writes every debug, info, warning and critical note to stderr. Under root or cron that includes a note that it made up a runtime directory, and it may also report a missing font. Callers that parse stderr treat these as errors from the tool. I could set QT_LOGGING_RULES or silence particular categories, but that is fragile and would not catch uncategorised warnings.

I will install a message handler at the very start of main, before QGuiApplication is built, so notes from platform setup are caught too. It drops everything except QtFatalMsg. A fatal message is written raw to stderr with a newline, since the process ends on it. I should check that the tool's own error output does not go through qWarning or qCritical, because this handler would swallow it. The handler needs cstdio available for fwrite. A test should run the tool with XDG_RUNTIME_DIR unset and assert stderr is empty on success.